Pressing Ctrl-C or sending SIGTERM during `tarvo export` ought to stop the export cleanly and undo its work. That means no half-written frame file, no partial PNG or PLY folder, no stray temporary file, no leftover calibration folder under tmp, nothing added to a folder that already existed, and no summary on standard output. The tool should also say on standard error that the export was interrupted and nothing was written, and it should exit with 130 instead of dying from the signal. All of this needs to hold for each form of output, and a test should prove it.

The export has to stop between frames, not just die. The frame-file loop and the folder loop should each check `stop_requested()` before reading the next frame. The frame-file path also needs a check after the last frame and before `file.commit()`, so that an interrupt arriving late still never replaces OUT. When the check fires, a helper clears the progress line, prints "tarvo: export interrupted; nothing written", and returns `kInterrupted`. The caller then removes what was written. I expect `kInterrupted` to map to exit status 130, and that mapping needs a look where the signal handler is installed. Mid-loop failures should clear the progress line too, so their message sits on its own line.

The difficult part is the test in this file. A recording export is fast, so sending SIGINT after a sleep would race against completion, and the test would flake. I need the tool parked at a known point, and the progress line gives me one. Standard error goes to a pseudo-terminal whose output I stop with `tcflow(TCOOFF)`, which behaves like Ctrl-S. The tool then blocks writing its first progress update. So `HeldTerminal` opens a pty, holds the output, can release it with TCOON, and reads what arrived on the master side without blocking. I prefer this to an environment hook inside the tool that slows frames down, because it tests the real binary with no test-only code.

`start_tool` forks and, in the child, opens the stdout file, chdirs into the test directory, dups stdout and stderr, and execs. Any failure there calls `_exit(127)`, so problems in the child never run the test framework. `status_of` returns 256+N when signal N killed the process. That keeps a real exit with 130 distinct from death by SIGINT, which the shell's 128+N convention would also report as 130. With `wait` false it uses WNOHANG and returns -1 while the child is still running.

The test covers five cases. There is a frame file with and without --json, a new PNG folder, a new PLY folder, and an existing empty folder with --points --json. For each case I wait until the export's first file appears. For the frame-file cases the name of the temporary file isn't something I want to pin, so I wait until more than one new name appears in the directory, because int_out.txt is already one of them. For the folders I wait for the folder itself. For the existing folder I wait for depth_000000.png. If the tool exits before that, I assert and print what reached the terminal, so the failure is diagnosable. After that I send SIGINT and release the terminal so the tool can move past its blocked write and reach the next `stop_requested()` check.

Each case then asserts several things. The exit status is exactly 130. The interruption message appears on the terminal. Standard output is empty, so no summary was printed. No new names are left in the directory once int_out.txt is removed. kept_int is still empty. tmp has no calibration folder. `names_outside` takes a sorted snapshot of the directory before the run, so it probably relies on `names_in` returning sorted names, and I should check that. I also need the pty, signal, wait, termios and thread headers. openpty may need libutil at link time, which the test target should be checked for.

The other changes in the same work are separate. They cover Ctrl-C in the Python iterator, which now calls `PyErr_CheckSignals`, and decoding points through a shared `LensRays` cache. This test doesn't depend on either of them.